A few spots in this file no longer match the project's formatting style. Some trailing comments in a struct sit one column off from their neighbours. Several single-line loops and wrapped expressions run past the line-length limit or break in places the formatter would not choose. Running the formatter over the file therefore produces changes, which adds noise to unrelated reviews and would trip a format check. The file should be brought in line with the formatter's output, with no change in behaviour. A sibling header has the same comment-alignment drift and needs the same fix.

Right now the file compiles and behaves correctly, but its layout differs from what the formatter produces. In `TPromien`, the trailing comments after `t`, `cwiartka` and `os_y` are padded one space wider than the formatter's alignment, so every field comment shifts. In `TDostep`, the computation of `N` is split at the conditional's second branch, aligned under the `?`, even though the whole ternary fits on one continuation line after `=`. `TestDomkniecia` breaks `gora` and `dol` after the minus sign inside `std::fabs`. The formatter prefers to break after `=` and keep the full `std::fabs(...) > 5` comparison together.

The worst cases are in `BudujKrzywa`. The `dalsza` and `blizsza` lambdas each have a `for` loop whose `k.push_back({d.Wartosc(...), d.Poziom(l)})` body sits on the same line. Those lines clearly exceed what the formatter allows, which judging by the other wrap points is probably around 100 columns. The fix is to move each body onto its own indented line, with no added braces, so the loops read exactly as before. In `LiczCieciePionowe`, the range-for over the two index pairs is broken inside the braced list. Breaking after the colon lets both `std::pair` initialisers share one line.

The cause is probably that these lines were written or edited by hand and never run through the formatter. I could have fixed only the over-long lines and left the comment spacing alone. But the goal is that re-running the formatter is a no-op, so I apply exactly what it would produce and nothing beyond it. I am not adding braces around the one-statement loop bodies or renaming anything. Either would be a style decision beyond formatting and would make this harder to review as purely mechanical.

Nothing semantic should move. The ternary for `N` keeps the same `0.001f` threshold and both branches unchanged. The `> 5` comparisons in `gora` and `dol` keep their operands and the lambda `w`. The loops in `blizsza` keep their direction and bounds: downward from `wew_do` to `wew_od` when the level check holds, otherwise upward. The range-for still visits index 0 and the last indices of `krzywa1` and `krzywa2`, then averages `N` in `long double` as before. One thing to watch is that an unbraced loop body moved to the next line stays the sole statement of the loop. It does, because each loop has exactly one `push_back`.

The same drift exists elsewhere. In the header that declares `TDanePrzekroju`, the comments on `rodzaj_belki` and `liczba_pretow` are misaligned with each other. I will realign them the same way while leaving the long `prety` line as it is. Other files in the project may have similar drift. It would be worth running the formatter across the tree to check, rather than assuming these are the only spots.

Since behaviour must not change, there is no new unit test to write. The existing tests for the ray setup, branch closure and curve construction should pass unchanged. A format check that runs the formatter in dry-run or diff mode over these sources should report nothing afterwards. That check is what keeps this from coming back, if the project has one or is willing to add it to its build checks.